After a check-out is saved on the DCI010 screen, the only sign of it is the status bar message "자료를 저장했습니다.", which sits far from where the clerk is looking. The clerk types the next room number in the room field. The confirmation should also appear right beside that field and stay there until the next search, without shifting the search row's layout.

Today bbtSaveClick writes the party's rows and calls bbtCancelClick, which probably clears the grid and the room field. When saved is true it then calls ShowStatusMessage. The message lands in stbMessage panel 1 and nowhere else. I will put a blue, bold QLabel named lblDone at the end of the criteria row, after the stretch, and declare it as a member in the header. It starts hidden. Its size policy needs retainSizeWhenHidden, as lblCheckInInfo in TfrmDAI010 is also given, so that showing and hiding it never reflows the row.

I show the label only inside the saved branch, after bbtCancelClick, so the reset can't clear it. I hide it at the start of bbtSearchClick, so it lasts exactly "until the next search". I keep the status bar message too, because the existing test checks it. The check-out test should assert that lblDone is visible with the same text after saving. A test that searches again after a save would be a good way to confirm that the label goes away.